The report screen creates a screen-resolution printer and its print preview as soon as it is constructed, so the program asks the printing system for a printer at startup even if no report is ever viewed. That startup cost should go away. The zoom context menu over the report pages should keep working as it does now.

Right now the TReport constructor calls frPreview->view(), sets a custom context-menu policy on the returned QPrintPreviewWidget, and maps the click point through that widget to show pmZoom. When the preview becomes lazy, calling view() here would build the widget and the QPrinter at startup, which is what I want to avoid. So TReport must stop touching view() when it is set up. Instead ReportPreview will wire up the context menu itself once it builds the page view, and emit menuRequested already mapped to a global screen point. TReport then only needs to connect to that signal and call pmZoom->popup(at) directly.

I give pmZoom as the context object of the connect, so the connection ends when the menu is destroyed. A test should check two things. Building TReport must not create a printer. A right-click on the shown preview must still open the zoom menu under the cursor.